In the KDS panel, tapping to advance an order's preparation state, or to mark a ticket's items ready, sometimes briefly shows the old state again right after the tap. The tapped state should hold on screen until a later snapshot confirms it. Otherwise cooks see orders flicker back.

In Acionar I take the current tick count once at the top as agora. For action 3 I store the optimistic override in sobreposicao before calling MarcarPreparo, and for action 4 I store the "conta:" override before MarcarItensProntos. Both overrides are stamped with that early time. The writes to the store can take a while. A snapshot that starts while the write is still running can still bring back the previous state. Because its start is later than the override's timestamp, the display probably treats it as newer than the tap and drops the override. That is the flicker.

The fix is to stamp each override after its write returns, by reading plat::GetTickCount64() at that point. Then only snapshots that begin after the write finished can supersede the tap. Keeping agora and merely moving the assignment would not help, because the stamp would still be the early time. So I drop agora. Actions 1 and 2 don't use it. I still need to check how the snapshot code compares its start time with the override time.

A test should run a snapshot that begins during the write and returns the old state, and check that the override survives. A snapshot that begins after the write should replace it.